The tests of the CSV header check only how it begins and ends. With the one-star floor on or off, they look at the first few column names and the last couple, and everything in the middle goes unchecked. A misnamed, dropped or reordered column for the service or shipping rating would pass. The header is what spreadsheet users and scripts rely on to read each row, so it has to name every column in the right order. The header's full expected text should be pinned down for both the plain and the floor variants.

Right now the CSV header is checked in two places. CsvRowMatchesTheHeader takes CsvHeader() and asserts a starts_with prefix that reaches as far as service_score, plus an ends_with suffix of ",shipping_needed,failure\r\n". The floor test does the same with CsvHeader(true), with a prefix that runs through description_allowed,service_score and a suffix ending shipping_floor,shipping_allowed,failure. All the service columns after service_score, and the shipping columns ahead of the suffix, are never compared. A broken name or an order mistake there would pass silently, and the row tests compare rows, not the header.

I want one test that states the whole header exactly. Each of the three ratings contributes the same group of columns: score, raters, direction, percentage, target, needed, and with the floor also floor and allowed. Those groups sit between account and failure, and the line ends in CRLF. I could build the expected string in a loop over the rating prefixes, but that would just repeat the naming logic the header code probably uses, and a shared mistake would slip through. Writing both full strings out as literals makes the test the specification and lets a reader compare it column by column against the rows in the formatting tests.

I'll keep the two variants in a small table keyed by the floor flag and use EXPECT_EQ, streaming the flag so a failure says which variant broke. Once that exists, the partial checks in the two row tests are redundant, so I'll delete them. Those tests then just compare FormatCsvResult output, and the row expectations themselves stay as they are. The floor variant has to place floor and allowed right after needed inside each rating's group, not collect them at the end. The group layout in my literals follows that, which matches the order of the floor test's old prefix.

The test should pin down every column name, their order, the account column first, failure last, and the CRLF terminator, for both values of the flag. If the header code does not already produce exactly this, that will show up right away.